Sorting a large call list and then laying out its ranked output is slow. Every entry's call text is read from scattered memory, even though the index already holds short ASCII calls whole, as numbers. Sorting and ranking should not touch those texts where the number is enough, and the output must come out the same.

Today sortByCall() walks m_entries in list order. It prefetches ahead and reads each QString call to build two 64-bit prefix keys from its first eight characters, so every call's text has to come in from wherever it lives. The index in m_slots already stores PackShortAscii() numbers for short ASCII calls. Building the items from the slots, front to back, gives the same prefixes from the packed bits: seven bits per character, with the length in the top byte. Only calls that cannot be packed fall back to their text. The slots are read in slot order, not list order, but the sort decides the final order anyway. I keep an assert that the number of occupied slots equals the entry count.

Ranking can profit too. As sortByCall() places items, it records each one's packed value in a new m_packedCalls, in list order. rankAll() can then write the text of a short call from its number, through a second keepRankedText() overload, instead of reading the string. Both overloads need room in m_rankedText, so I split that out into rankedTextRoom(). The numbers are stale once the list changes, so append() must clear m_packedCalls, and rankAll() uses them only when their count matches m_entries. Any other path that changes the entries probably needs the same clear and still needs a look. Tests should check that the sorted order and the ranked text are unchanged for mixed packed and non-packed calls, for calls of eight or more characters, and after an append that follows a sort.